Copying voucher templates now compares the source with the target before asking for confirmation, and leaves alone any template that already matches. The GUI copy tests still assume nothing touches the target before the user answers: they expect no target login and exactly one version query. So they fail on harmless reads. They should check what actually matters, which is that nothing is written before confirmation. The failure-reporting test must also keep working even when earlier tests have already made its templates identical in the target.

Today `answeringNoWritesNothing` checks `loggedInTo(sim, kTarget)` and requires the statement log to equal just `select iver from dbo.UA_Version`. `confirmationBoxHasYesAsDefault` also checks that the target was never logged into. The compare now runs before the prompt and reads the target, so both checks fail. What the user needs to be sure of is only that answering no, or closing the box, changes no table. I could list every select the compare issues, but that ties the tests to the compare's query text. Instead I'll filter `sim.statements()` with a case-insensitive pattern. It matches statements that start, after optional whitespace, with insert, delete or update, followed by a word boundary, and the tests expect that filtered list to be empty. The word boundary keeps names that merely begin with those words from counting. If the copy ever writes through some other verb, the filter probably needs widening.

The failure test is subtler. Now that identical templates are skipped, templates 101 and 102 may already match in the target if an earlier test copied them. In that case no insert reaches the injected fault, which matches `^insert .*VoucherTemplates` with `after` 1 and `times` 1, and the test would stop testing anything. So before taking the `before` snapshot I bump `VT_Width` for both IDs in the target through `sim.exec`, and expect an empty string back, which I take to mean success. That forces both templates to differ, so both are written and the second insert probably hits the fault.

The tests should pin down three things: no writes happen before confirmation in either the no-answer case or the default-button case, and a failing copy still leaves the target template exactly as it was.